Several NMEA 2000 test files each define their own small byte-building helpers: joining byte vectors, writing a NAME little-endian, encoding a variable text, and padding a 32-byte product text. The copies have drifted apart. One file's join takes two arguments and has to be nested, and the product-text padding exists as a `Padded` function, as a lambda, and as a version with a pad parameter. This duplication makes the expected payloads harder to read and lets the copies disagree without anyone noticing. Each of these encodings should exist in one shared place, and every test should use that single definition.

In the group-function test file I currently define three helpers in the anonymous namespace. `Concat` takes an initializer list of `Bytes`. `VarStr` writes a length byte of text size plus 2, then type 1, then the characters. `Padded` resizes the text to 32 bytes with 0xff. The node test and the multi-device test have their own versions of the same things, and the node test's versions differ in shape: a two-argument `Concat` that gets nested, and inline lambdas for padding and variable text. All of these describe one wire encoding, so they belong in the shared test-driver header next to `CanId` and `FastPacketFrames`. Each of these NMEA 2000 test files already reaches that header through the `n2ktest` namespace.

I'll add `Concat`, `NameBytes`, `VarStr` and `ProductText` to that header as inline functions, and include `<string>` there because `VarStr` and `ProductText` take `std::string`. Of the existing interfaces, the initializer-list form of `Concat` is the one to keep. It subsumes the two-argument form: `Concat({a, b})` reads the same, and it also flattens the nested calls in the node test. For the padding helper I choose the name `ProductText` and give it a pad parameter that defaults to 0xFF. With that default, this file's calls drop into place unchanged. The multi-device test still needs to pass an explicit pad for its `ProductInformation` builder, and it can.

In this file the change is local. I pull the shared helpers in with using-declarations and delete the local definitions. `Pgn` and `Request` stay as they are. Every use of `Padded` becomes `ProductText`: the model text, the "other model" request, and the broadcast not-matching case. The bytes must come out identical. The old `Padded` filled with 0xff to 32 bytes, and `ProductText` with its default does the same, so the table of cases should not change meaning. One edge case is a text longer than 32 characters, which gets truncated by `resize` in both versions. None of the cases here come near that length.

Elsewhere, the node test and the multi-device test drop their local copies and switch to the shared ones. The node test's expected 134-byte product information becomes a single `Concat` over the header bytes, four product texts and the trailing two bytes. Its configuration-information expectations switch from the `varText` lambda to `VarStr`. One thing needs a check: no file should keep a local definition that clashes with the new using-declarations, since that would make a call ambiguous or fail to compile. Any test file I don't touch that already names these helpers needs a look for the same reason.

This is a refactor of test code, so it needs no new test. What proves it is that the existing expectations still pass with the same bytes. In particular, the 134-byte product-information payload padded with 0xFF, the model-match answer and the model-mismatch acknowledgement, and the variable-text configuration payload should all stay green. Any difference in padding or length bytes would show up there.